When a receipt is deleted, the rule that decides whether its picture file also goes away lives inside the main form's delete handler, tangled with UI code. It can't be tested without the form. The rule has subtle edges: names with a folder part must never be touched, names are compared trimmed as the display reads them, and a picture still named by another receipt must stay. The same "is this name still used" check is also built privately by the form for imports. I want this rule testable on its own against a real store, with the form only asking for it.

Right now Button4Click captures the trimmed picture name before deleteRecord, then checks inline that it is non-empty and has no folder part (fileNamePart(picture) == picture). It removes the file from pictureFolder() only if fileExists says it is there and pictureStillNamed returns false. pictureStillNamed opens a fresh PictureNames reader each time. Separately, pictureNamedCheck builds a shared reader wrapped in a PictureNamed callable for importPicture. Both are private members of Form_main, so no test can reach the deletion rule.

I'll move both pieces next to importPicture in the picture rules. namedInStore(Connection&) returns the PictureNamed callable backed by one shared PictureNames reader. removeUnnamedPicture(stored, folder, named) carries the same conditions as today and returns whether the file was actually removed. Passing the callable in, rather than a connection, keeps the rule in the same shape as importPicture. The form's two import calls and the delete handler then pass namedInStore(m_connection). pictureStillNamed and pictureNamedCheck go away along with their header declarations, and so does the form's include of store/PictureNames.h and <memory>. fileExists and fileNamePart move out of the rules into util/FilePaths.h, which the form now includes directly. While I'm there, the picture-folder path gets one builder, pictureFolderPath, for the bootstrap and cleanup code. Those places currently spell the concatenation differently: bootstrap leaves off the trailing separator. That difference needs a check with the mkdir and isDir calls.

The test should run against a store fixture with the deleted row already gone. It should cover: an unnamed file is removed; a file named by another receipt is kept, even when that name is stored with surrounding whitespace; a case-differing name doesn't count as the same name; an apostrophe in the name; a missing file; an empty name; "sub/…" and "../…" names, which must leave files outside untouched; and a directory called folder.jpg, which is not a picture. The test compares the folder listing before and after.